A host can hand the VST3 controller values outside 0..1, and sometimes NaN, whether through setParameterNormalized or through text typed into a switch such as bypass. Today such values are stored and shown as they arrive. The switch text parser also accepts "nan". An out-of-range value should show as the nearer end of the range. A value that is not a number should be refused and leave the shown value unchanged. Switch text that is not a number inside 0..1 should be refused. A host should never be able to push the plug-in into showing values it cannot describe.

Right now setParameterNormalized only checks that the id maps to a slot, then writes whatever double it was given into shown. So 1.5, -inf or NaN becomes the value the host reads back, and for kProgramId that value goes on to pick a program. For switch text, switchValue rejects a number when it is below 0.0 or above 1.0. NaN fails both comparisons, so "nan" slips through. I'll write that check as the negation of "within range" so NaN is refused as well.

On the controller side I'll refuse NaN with V3_INVALID_ARG and clamp everything else to 0..1 with std::clamp before storing it. I won't reject the other out-of-range values. A host that overshoots means the nearer end, and clamping keeps infinities and huge magnitudes such as 1e300 well defined. The processor's applyChange gets the same rule, where a NaN change is simply dropped. The stream reader probably should also refuse saved state with values outside 0..1, since the plug-in never keeps such values itself. That belongs with the state tests.

In this test file I'll pin down the edge cases in two tests. The first feeds "nan", "NaN dB", "-nan", "inf", "2" and "-0.5" to both kBypassId and kW2Enable. It checks that every one is refused and that the output value stays untouched. The second sets each of a plain parameter, kAngle, bypass and program to 0.5, then to each case. It expects 1.5 and inf to read back as 1.0, negatives and -inf as 0.0, and 0.25 to be kept. NaN must return V3_INVALID_ARG and leave the value at 0.5.